The nine platform and slope slots with fixed names are spelled out by hand in more than one place. The CAD drawing step and the editor's table loading each keep their own list and name assignment loop. These copies can drift apart from each other and from the names themselves. There should be one authoritative place that says which slots get fixed names and what those names are.

Before drawing, DesenharNoCad loops over an inline list of nine slot constants, from segPlataforma through segCorteDir3, and writes NomeFixo(slot) into each descricao. TEstadoEditor::CarregarNaTabela does the same thing through its own kSlotsComNomeFixo array. NomeFixo is a switch over the same nine slots. So the set of slots exists three times, and adding or renaming a slot means touching all three. I'll turn the names into a single table of slot/name pairs. NomeFixo becomes a lookup in that table and still returns empty for other slots. A new NomearElementosFixos(secao) walks the table and fills the descriptions. Both callers use it, and the editor's private array goes away.

Behaviour must stay the same: the same nine slots get the same strings, and the other slots are left alone. A test should check that after naming, each of the nine descriptions equals NomeFixo for that slot and that a slot outside the set is unchanged.